The database source needs a way to drop its current choice, meaning the chosen taxpayer and every ticked period, without putting any question to the user. The window uses this when starting over. It must not empty the document list or clear the taxpayer labels, because those belong to the window.

Today the source keeps a chosen taxpayer, read back through SelectedTaxpayer(), and ticked periods, reported by PeriodRows().AnyTicked(). The existing path for undoing a choice probably goes through a confirmation, or it clears more than the source's own state. The window needs something quieter: a ResetChoice that brings SelectedTaxpayer() back to -1 and unticks every period, and nothing more. I am keeping it narrow on purpose. If it also emptied ListView1 or the inn_lbl label, it would duplicate the window's own clearing and step on what the window owns.

The test is to start the source against the host, choose taxpayer 1, tick all periods and list one document, then call ResetChoice. After that it should pin down that SelectedTaxpayer() is -1, that no period is ticked, and that Questions() is still 0. It should also check that the host still shows one document in ListView1 and that inn_lbl still reads 7702000022, so the boundary between source and window is fixed in the test.